Rebuilding a control's window region from its frame strip at every skin change rescans the same frames again and again, usually from the same images loaded anew. We want scanned frame regions remembered so that repeat requests are cheap. Remembering must never return a stale shape. A frame asked for again after its pixels were drawn into, or while its bitmap is selected into another device context, must be judged as it is now. A reused bitmap handle must not return an old region either.

I plan to key the kept regions on the frame's pixels and scan arguments, not on the bitmap handle. A handle can be drawn into or reused, so only the pixels say whether a kept region is still right. This also lets a reloaded skin find its frames. Only small 24-bit BI_RGB sections are kept. The rows are read top first whether the section is bottom-up or not, and the oldest entry is dropped once the store is full. The risk is that a cached path hides a real change. This test file has to pin that down.

The new test builds a 32×4 section whose left half is ink and right half is key. Its first call, probably asking for frame 0 of 2, must give the box 0,0–16,4. I then select the section into my own memory DC and paint columns 0 to 3 with the key colour. While it is still selected, the same request must return nullptr rather than the remembered region. That is probably because the scan cannot select a bitmap that is already selected elsewhere. After I restore the old object and delete the DC, the request must give the box 4,0–16,4, which shows the changed pixels were noticed. A further call must give a region equal to that one by EqualRgn, which covers the path where the kept region is reused. Frames that are not sections, or are too large, simply skip the store, so the existing tests of those cases should still pass unchanged.